Importing contacts from vCard files, including files this program exported itself, loses or garbles information. Organisation cards get their name split into first and last name. Google's "My Contacts" and "Starred" labels turn into groups. Address components and name components beyond the usual ones are silently dropped. A postal label is discarded whenever the card has any address, even if it says something different. Notes lose their CRLF line ends. Names containing no-break spaces grow a "Full name" note on every export and re-import. Empty dates and control characters also end up in records.

Cards with thousands of types or words take far too long to read. A card that stands only for a group, or that is empty, cannot be told apart from a contact. Imports should keep what a card says and repeat nothing. An export read back in should come out unchanged.

The Builder in the card mapper turns a RawCard into a record. It does this in a few ways that go wrong:

- Words are split only on ASCII spaces, commas and dots. So a full name written with a no-break space or a tab does not match the name's own words, and fullName notes it again.
- The FN handling assumes a person, even when KIND says org.
- NOTE is flattened through singleLine, and the card's CRLF line ends are not kept.
- Any LABEL is dropped as soon as any ADR exists, whatever the label says.
- CATEGORIES takes every name, Google's system labels included.
- Phone types starting with "x-" are excused from counting as odd, so an Evolution or Android X- label does not keep a number out of the standard fields. When a number does go to Notes, its label ignores those types.

First, I want blanks normalised the same way on both sides, so that a round trip does not grow notes. I plan a helper that runs singleLine and then simplified. words and fullName use it, as does the comparison of FN with the company.

The constructor already walks the properties for X-ABLABEL, so I note KIND:org there. For an organisation, FN goes to BusinessCompany if that field is empty, and is never split into a person's name. The KIND line itself is then not repeated as an extra.

The exporter now writes X-ADRELO-GROUP-KIND. Reading it sets whether this is a business group, and whether the card is only a group when the kind ends in "group". A group-only card must come back from finish as a group, not as a record. The result therefore needs groupOnly, businessGroup, empty and cut, and the importer that consumes them still needs a look.

For the notes, the exporter writes a line-end parameter that the parser reads into p.crlf. When that is set, I turn the line feeds back into CRLF. Components past the fifth in N, and past the seventh in ADR, are joined into a "(more)" note instead of vanishing. The address words are collected so that a LABEL is dropped only when all its words already appear in the addresses. That is a better test than "some ADR exists", which loses real information. Empty date properties such as ANNIVERSARY, X-ABDATE and DEATHDATE are skipped when DateText reports them empty. KEY gets a readable label.

On cost, describingTypes used out.contains inside the loop, and fullName used a list contains with case-insensitive compare. Both are quadratic on hostile input, so I switch them to QSet lookups. The fullName set is keyed by toCaseFolded, which keeps the case-insensitive meaning.

Control characters go from every field except tab, line feed, carriage return and form feed. Otherwise a file of ours that held them would read back as binary. The notes are then cut to the cap without splitting a surrogate pair, and result.cut says by how much. This happens before the existing width refusal, which still applies.

Tests should pin down:

- an FN with a no-break space and matching N, which gives no note after a round trip
- a KIND:org card, where FN ends up in the company field
- CATEGORIES of "myContacts" and "* starred", which give no group
- a LABEL equal to the ADR words, which is dropped, and a different one, which is kept
- CRLF notes that survive a round trip
- extra N and ADR components that appear in Notes
- a TEL with an x-evolution-callback type, which lands in Notes labelled with "callback"
- an empty ANNIVERSARY, which is skipped
- a group-kind card, which yields groupOnly
- a card with many repeated types, which stays fast
- overlong notes that are cut at a surrogate boundary